A pattern made of many word-boundary constraints, such as `\y` repeated ten thousand times, fails today with RX_ESPACE. The optimiser's constraint moves multiply states until the automaton hits its size cap. Such patterns should compile, and so should runs of mixed `\m\y\M\Y` and boundaries placed between optional characters. Inputs where the passes could still run away should stop with a clear error instead of hanging.

The hostile-input list expects RX_ESPACE for "many word constraints", and its comment says the constraint moves multiply states until they meet the NFA size cap. Alongside this I am reworking the optimiser. Empty-arc removal becomes a chain-order walk that takes the next arc before handling the current one, instead of restarting from the list head; with a cycle of empty arcs the restart could loop for ever. Empty self-loops are skipped when copying. Arcs gain prev links, so unlinking from a long chain is constant time. A move budget records RX_ESPACE if the passes keep feeding themselves. Slabs are recycled across automata. I could instead raise the state cap, but that only moves the wall.

In the list, the repeated `\y` case flips to expecting 0. I add mixed `\m\y\M\Y` runs (2500 repeats) and `\ya?` repeated 300 times, so boundaries collapse past optional characters as well as across bare runs. The comment should say why this now compiles.